The player's full-screen cursor handling is unbalanced. Entering full screen hides the cursor, and activating the window hides it again. Leaving full screen shows it, and deactivation shows it too. Depending on the order of activation and the mode switch, the cursor can stay hidden after returning to a window, or stay visible over the full-screen picture. The cursor should be hidden exactly once while the player is full screen and active. It should be visible while another window is active and whenever the player is windowed, in either order of events.

While covering this, the Network dialog's handling of AutoScale on OK should also be pinned by a test. The wait-tick title test that fails on a loaded machine should be made reliable.

Right now SetFullScreen calls ShowCursor(FALSE) on entry and ShowCursor(TRUE) on exit. PlayerOnActivate makes the same calls on WA_ACTIVE/WA_CLICKACTIVE and on WA_INACTIVE. ShowCursor keeps a per-input-state display counter, not a flag. Entering full screen can itself activate the window, and then the count drops by two. Leaving full screen after another window took focus raises it by one more. Either way the counter drifts away from the value the windowed player started with, and the cursor gets stuck in the wrong state.

I could make every caller check the current mode and activation before calling ShowCursor, but that spreads the same bookkeeping over several places. Instead I'll record whether the player has currently hidden the cursor, in a cursorHidden field on g_player. A small helper will step the count only when the wanted state differs from that record. SetFullScreen and PlayerOnActivate both go through the helper. Entering full screen while the activation already hid the cursor then does nothing more, and so does a deactivation followed by leaving full screen. The net effect is at most one step below the windowed count, never above it. PlayerOnActivate probably only runs its cursor branch in full screen, because the windowed player must stay at count 0 while active. I still need to look at where it is called to confirm that.

The test has to read the cursor count of the player's thread, not its own. The count belongs to the input state, so the test thread first makes sure it has a message queue. It then attaches to the player's thread input with AttachThreadInput. ShowCursor(TRUE) answers the new count, so that value minus one is the count; a ShowCursor(FALSE) undoes the step before detaching. A failed attach returns an obviously wrong number, 1000, so the assertion fails loudly. To change activation, the test creates its own visible popup and brings it to the foreground.

The test is parameterised over the two orders: the player active before full screen, or another window active when full screen starts. In both it expects the windowed count at the start, one less when full screen and active, the same as windowed when the other window is active, and one less again after reactivation. After Escape it expects the windowed count back. It then enters full screen, activates the other window, leaves full screen and expects the windowed count again, with no second show. Flushes after activation changes give the player time to handle WM_ACTIVATE before the count is read.

Separately, the Network dialog's OK takes AutoScale from a hidden check box. I want a test that opens the dialog for both file values "1" and "0". It checks that the box reflects the setting, presses OK, saves, and expects the same value back in vqxApp.AutoScale.

Finally, the receive-wait test expected each title tick to be exactly one more than the last. On a loaded machine a 150 ms title can be missed, so consecutive reads can jump by more than one. I'll keep reading until at least four distinct ticks are seen and at least one step is exactly 1, with the timeout raised from 10000 to 20000 ms. The test still requires the first tick to be 0, a single-tick step somewhere, and every step to go strictly upward.